When the network adjustment writes its stations to a LandXML file with --points, the file always says its lengths are in metres. The network data file never states a unit, so a network surveyed in feet or US survey feet ends up labelled wrongly. Users need a way to state the unit the LandXML file declares, with metre still the default.

Today this command's usage text offers --points and its valued options are only plot and points. Nothing tells the writer the unit, so it probably falls back to the LengthUnit::Meter default of WritePointsOption. The unit cannot be inferred, because the input file holds only a title, counts, stations and observations, so the user has to state it. Several commands that produce points share the same gap, so I am adding one shared --points-unit option. The shared code checks it and makes WritePointsOption prefer it over the unit a command passes in. That is better than giving each command its own flag.

In this command I only describe --points-unit metre|foot|us-foot in the usage text, saying metre is the default, and register "points-unit" beside "plot" and "points". A bad value must be a usage error, not be silently ignored. A .csv file probably has no place for a unit, so the option likely changes nothing there. A test should run horizontal-network with no unit, metre, foot and us-foot. It should check for the Metric meter, Imperial foot and USSurveyFoot Units elements, and check that yards exits 2 with "--points-unit is metre, foot or us-foot".